The procamp kernels have only SSE2 and AVX2 sets, so they cannot follow the library onto a 512-bit path on processors with AVX-512. Procamp should run 512-bit kernels whenever that path is active. Its load-time setup must never run code the processor lacks.

Today the procamp file fills g_sse and g_avx2 unconditionally in its constructor at priority 103. ActiveKernels picks g_avx2 only when ccvt::ActivePath() reports Avx2 and falls back to g_sse for anything else. The ccvt side is gaining an Avx512 path, chosen at priority 102 when CpuHasAvx512 holds. If nothing changes here, procamp would quietly drop back to SSE on that path. Calling FillAvx2 unconditionally is also a hazard: the ccvt comment notes that fill functions are built for their instruction sets, and the compiler may use those instructions just to store the pointers.

So I add g_avx512 and fill it from FillAvx512. I guard both wide fills with ccvt::CpuHasAvx2 and ccvt::CpuHasAvx512. ActiveKernels becomes a switch, which leaves room for more paths, with the default still returning g_sse. An unfilled table is only reached if its path is selected, and SelectPath refuses paths the processor cannot run. Tests should run procamp under every path in kAllPaths and check the bytes match. They should use widths that leave groups over for a narrower step after the 64-pixel one.